The variable lookup table in VariablesDB is larger than it needs to be. Each slot holds a full-width hash and a full-width index, so with programs declaring on the order of 10^5 names the slot array spills out of the CPU caches and lookups get slower. The slots should be compact, eight bytes each, so that more of them stay cached. Lookup, insert and overwrite must behave as they do today. If the table cannot index a further variable, it should fail with a clear check message rather than corrupt itself.

Right now VariablesDB keeps an open-addressed table. Each Slot holds a std::size_t hash and a std::size_t index into entries_, and kEmpty is the all-ones size_t. On a 64-bit build that makes a slot sixteen bytes. probe starts at hash & mask and steps linearly, grow keeps the load at or under one half, and find and insert_or_assign each compute std::hash<std::string_view> inline. With a lot of names, the slot array is the hot memory, and half of every slot is mostly zero bits.

I want to narrow both fields to std::uint32_t, giving eight bytes per slot. For the hash, keeping the low 32 bits is enough. probe only masks the hash, and the mask covers the low bits, so truncating loses nothing until the table passes 2^32 slots. I'll add a small helper, hash_of, that does the truncation, so that find and insert_or_assign cannot drift apart. If one of them used the full hash and the other the truncated one, any comparison of stored and probed hashes would quietly fail. probe's parameter becomes uint32_t to match. grow should also be checked, since it probably re-places slots from their stored hash, and that stays consistent as long as it reads slot.hash.

The index is the real limit. kEmpty becomes 2^32 - 1, so an entry index must never reach it. Before appending, I check that entries_.size() < kEmpty, with a message saying so, and then cast size - 1 down. A test should pin down insert, overwrite of an existing name, find on missing names, and behaviour across several grow cycles, with many names whose hashes collide in the low bits.